The batch benchmark leaves a temporary folder of update files behind after every run, because, unlike the whole-update benchmark, it never removes the scratch folder it creates. It also carries its own copies of a quiet console and of the update-file helper that the other benchmarks have too, so the copies can drift apart. I want the batch benchmark to clean up after itself the way the whole-update one does. I want the benchmarks to share one console and one update-file helper, and the repeated benchmark registrations to be stated once.

Today the batch benchmark's update_file keeps a function-local static path made from the temp directory, the prefix "kestrune-bench-batch-" and a random number. It creates the folder on first use and writes a file named "blocks-N.fwu" only if that file does not exist yet. Nothing ever deletes that folder, so each run leaves one behind. The whole-update benchmark already solves this with a small UpdateFiles class whose destructor calls remove_all on its folder. The transfer benchmark and this one each define their own QuietConsole; they differ only in the key read_key answers ('y' here, 'n' there), and the transfer one also counts the bytes written.

The cleanest fix is to lift UpdateFiles and QuietConsole into shared bench headers and use them from all three benchmarks. I don't want to bolt a cleanup step onto the batch file's lambda. For the console, the answer key becomes a constructor argument, so this file builds it with 'y' and the transfer benchmark with 'n'. I still need to check that the shared console keeps whatever the transfer benchmark relied on from its written counter.

In this file I keep update_file's signature so its callers stay as they are. It holds a function-local static bench::UpdateFiles, whose destructor runs at normal program exit and removes the folder. The arithmetic needs care. UpdateFiles::make takes a whole file size and builds the image from file_bytes minus TRAILER_SIZE. The old code built an image of blocks * 512 - 64 bytes. So I pass blocks * 512 - 64 + TRAILER_SIZE, and the image stays exactly as large as before, with the last block still not quite full. The comment gains a note that the scratch folder now goes away at the end.

There are some edge cases. make returns an empty string when the file cannot be written, where the old code ignored a failed write and returned the path anyway. Both callers pass the result straight to run_update, so a write failure probably now shows up as a failed update rather than a missing file, and I should look at whether that is reported clearly. make also rebuilds the file on every call instead of reusing an existing one. In slowest_alone_seconds the call to update_file is evaluated after start is taken, so building the file may now fall inside the measured span, and that needs a look. Removal depends on the program ending normally; an abort would still leave the folder.

The two BENCHMARK registrations repeat the same Args 1, 2, 4 and 8, the single iteration, manual time and millisecond unit. I'll put those in one batch_sizes function and register both benchmarks with Apply, so the sizes cannot drift between the real-time and fake-clock runs. With the helpers gone, this file no longer needs filesystem, random, string_view or tools/pack.hpp, and the fs alias goes too. Instead it includes the two bench headers and image/update_image.hpp, probably for TRAILER_SIZE. The whole-update benchmark drops its local class and uses bench::UpdateFiles. The transfer benchmark swaps its console the same way.

A test should pin down a few things. After a run of this benchmark, no kestrune-bench folder remains in the temp directory. The update file it builds has the same image size as before, so the block counts the batch runs report are unchanged. And each console answers with the key it was given.